For small and medium transform sizes, the last two radix-4 stages each make a full pass over the data. They should run as one fused pass through memory, which cuts memory traffic on the AVX2 path. The fused pass needs the twiddle factors for the second-to-last stage packed per group, and plans do not currently hold them in that form. Plans should provide that data: built once at plan creation, freed with the plan, and correct for every supported size. Transform results must not change.

Right now `FillTwiddles` builds three tables: `twiddle`, `evenTwiddle` and `tripleTwiddle`. It also zeroes four padding entries starting at `2 * plan.quarter` in the latter two. `RunStages` then calls `radix4` once per pair of stages. In the pass where a = m/16 (so q = 4), group g uses the complex entry at index 4g of each table, which is every fourth entry. The fused kernel puts groups g and g+1 in the two halves of one register. It loads their twiddles through `LoadDup` at positions 2g and 2g+1 of a compact table, so neighbouring groups need to sit one complex value apart. I could read the existing tables with a stride inside the kernel, but that breaks the load pattern. Gathering the values once at plan time is cheap.

So I am adding one buffer that holds three sub-tables. Each has stride 2·(groups+2) doubles, with groups = m/16. I zero the whole buffer first, then copy entries 8g and 8g+1 from each source table. Two extra complex slots of padding cover reads past the last group. The allocation of 3·(m/8+4) doubles equals 3·stride when m is a multiple of 16. For smaller m it is at least as large, and groups is 0, so the table is just zeros. The fused path only runs when a ≥ 2, so groups is at least 2 there.

`DestroyPlan` has to free the buffer. The plan struct needs the new member, and it must start out null so that a failed `CreatePlan` cleans up correctly; I need to check that. Tests should compare fused and unfused outputs for sizes from 32 up to the 2048 limit and just above it, for both transform directions.